The line edit and the memo box each carry their own copy of the rule for text that was typed but refused and is still waiting in the box when the query is about to post, re-read or discard. The two copies are word for word the same, so a later fix to one can easily miss the other. I want that rule written once and shared by both boxes, with the behaviour left exactly as it is today. The separate per-class settle members should go from both classes, and the comment that explains the rule should sit in one place.

Today both TIB_Edit and TIB_Memo register a settle callback on their DataLink that forwards to a private settle(EditorAction). Both bodies do the same thing. They return at once when unchecked_ is false. On Discard they clear unchecked_ and call refresh() so the box shows the row's value again. For any other action they call writeTyped(), and if that returns false they throw data::AbortError. The refusal has already been shown to the user, so the throw just ends the operation and leaves the text in the box. The only differences between the two classes are which unchecked_ flag is read and which refresh and which writeTyped get called, which makes this plain duplication.

I could pull the logic into a common base class, but these widgets derive from different Qt classes, QLineEdit and QPlainTextEdit, and a mixin just for this would be heavier than the problem. Instead I'll add a free function in an anonymous namespace. It takes a reference to the unchecked flag plus two callables, one to refresh and one to write the typed text, and returns the std::function that setSettle expects. Capturing unchecked_ by reference relies on the widget outliving the link's callback. The link is created with the widget as parent, so that probably holds, but I should confirm DataLink never calls settle after the widget is gone. Once this is done, the settle declarations come out of both class declarations in the header, and the explanatory comment moves onto the shared helper.

Behaviour must not change. Discard still clears the flag before refreshing. Every action other than Discard still counts as a write. Nothing happens while the flag is false. A test should cover each box the same way. Discard with refused text pending should restore the row's value and clear the pending state. A post with text that is refused again should throw AbortError and keep the text in the box. A settle call with nothing pending should be a no-op that never calls writeTyped.